When a connection is closed, every text still queued goes out at once, right before the close frame, ignoring the spacing that keeps us under a venue's message cap. A caller also can only say how far apart texts should be, not when each one is planned to go. So a text can leave earlier than the client planned, and a burst at close can break the cap. Each text should leave at its planned time, never sooner than the cap's least gap after the text that actually went before it. On close, texts that cannot go yet should be dropped rather than sent over the cap.

Today `send_text` takes a `spacing` in milliseconds, and `pump_outbound` waits until `last_text_ + spacing` before writing the held text. That wait is skipped entirely when `going` is set, which is the closing path. So a close after many queued texts sends them back to back, and the venue sees a burst over its cap. Spacing is also only relative. The first text after the handshake has no `last_text_` and goes at once, whatever the client planned, and a text queued early goes as soon as the spacing allows, not at its planned time.

I want each text to carry an absolute planned time plus the cap's least gap. The due time is the planned time, raised to `*last_text_ + gap` when an earlier text has gone. Both are measured from what actually happened, so texts held back by a slow handshake or a late wake-up leave spread by the gap, and a text planned well after them still goes at its own time. Lateness is never carried forward. I'll describe this as a `Pace` on the `WsStream` interface. The default is a time long past with no gap, so the one-argument `send_text` still means "at once".

On close I considered keeping the timer running until everything has gone. But a close should not be held up for an unbounded, caller-chosen time, and sending early is exactly what breaks the cap. So when `going` is set and the held text's due time is still ahead, I reset `held_` and call `begin_close()`. Texts that are already due still go out first. I need to check that `begin_close` discards whatever is still in the outbound queue behind the held one, so that "dropped with every one behind it" holds. A pacing timer that is pending when close arrives is fine, because close re-runs the pump and reaches the drop path.

`PacedText`, `ThreadedWsStream::send_text`, `FeedStream` and the fake stream all change signature. Callers that now pass milliseconds probably need to compute a planned time and a gap, and that needs a look. The fake's `wire_times` has to model the same rule: the latest of hand-over, handshake, planned time and previous wire time plus gap, stopping at the first text due after a stop. Both `close()` and dropping the handle count as that stop. Tests should pin down four behaviours: a text goes at its planned time, texts held by the handshake leave spread by the gap, a later text is not delayed by them, and a close drops everything that is not yet due.